In the parametrised test that moves a client from its first table to a new one, each way's setup decides on its own when the table server builds the first table. Some setups do it, some do not, the robot-quits branch does it separately, and the setup for talking robots is copied three times. A way that both has robots quitting and a setup could build the first table twice, and a new way can easily forget it. The first table should always be built once, from the server's game as configured, after every way's setup has run.

Right now the body of TheNewTableIsAFreshClientsTable sets robotQuitsAfter and calls p.server.NewTable() when way.robotQuits is true, and then runs way.setUp. Several setUp lambdas end with their own p.server.NewTable(): the three robot-chat ways, the wallet and advertisement way, the held-document way, the failing-plugin way and the match-room way with autoSignLead. So who builds the first table depends on which lambda a way uses, and the order of configuration and building is only right if each author remembered to call NewTable last.

That causes two problems. If a way sets robotQuits and also has a setUp that calls NewTable, the table is built twice: first before the setup's config is applied, then again after. It is unclear which table the client would join, and the first build does not include the setup's settings. And a way whose setUp configures the server but does not call NewTable is probably fine only because something else builds a table, or it quietly runs against a table that does not reflect its config. I would rather not rely on that.

My fix is to make building the first table the test body's job. It sets robotQuitsAfter if needed, runs way.setUp, and then calls p.server.NewTable() exactly once before p.Start(). Every setUp then only configures the server and the client, and none of them calls NewTable. I considered keeping NewTable in each setUp and adding one to the ways that lack it, but that keeps the rule in many places and still leaves robotQuits plus setUp building twice. Calling it unconditionally in the body also means ways with no setUp get an explicitly built table. I need to check that NewTable being called for those ways is harmless, and that nothing else, such as Player's construction, already builds a table that this second call would replace in a way that matters.

I will also name the repeated robot-chat setup. The three robot-emoticon and chat-line ways all set robotChatEvery = 1, so a small free function beside the other helpers, with a comment saying the robots talk after each discard in turn (a typed line, a quick phrase and an emoticon), reads better than three identical lambdas. I will update the comment on Way::setUp to say that the first table is built from the table server's game as the setup leaves it, so future ways know not to build it themselves.

Edge cases: setups that call PluginTable(p) or MatchRoom(p) before the old NewTable call must still have those effects before the table is built, and they still will, because the body calls NewTable after setUp returns. The held-document way sets holdDocument before building, and that order is kept too. I should check that PluginTable and MatchRoom do not call NewTable internally, or the double build comes back.

For testing, the existing parametrised run over kWays and both connection kinds is the check. Each way should still reach its moment in take, play sound, and land on the fresh table it expects (newTable and freshTable where set). A way that depends on its config reaching the first table, such as autoSignLead or the wallet announcement, would fail if the table were built before setUp ran, so those ways pin down the new order.